Several GUI tests that take screenshots or set up a window for its picture each copy the same five assignments of the program's default colours into the settings. This duplication should go: every such test should reset the colours the same way, from one shared place, so a new colour setting cannot be missed in some of them.

Today TestOptions::screenshot, and likewise the partner, dolgozo, alairas, szabvany and szjcsere tests, set dm_->settings.colorForm, colorPanel, colorGrid, colorGridTitle and colorDBNav one by one from core::DefaultColors before opening a window. These five lines are identical everywhere. If another colour setting is added later, someone has to find and update each copy, and a test that gets missed produces a picture with a stray colour. Every one of these tests already holds a module_ of type TestDataModule, which owns the dm pointer and the database setup, so a single method there is the natural home. A free helper in each test file would keep the duplication.

The method sets the same five fields on dm->settings, so the behaviour stays the same. limitNum and the other per-test settings remain where they are, because they differ from test to test. I replace each copy with module_.useDefaultColors(). In szabvany I also pull the repeated enter, overwrite and F2 sequence into a small helper while I'm there. No new test is needed. The existing screenshot and screens tests cover it, provided they still run when VAREKO_SCREENS is set and their output looks the same.